The rating-table tests leave two boundaries loose. The oversize test only checks a file well past the byte limit and a file trimmed to whole rows below it, so an off-by-one in the limit check would go unnoticed. The line-decoding tests also never probe the edges of the CP932 lead-byte ranges, or names whose bytes happen to resemble overlong UTF-8. The tests should show that a file of exactly the limit loads and one byte more is refused, and that these byte patterns decode correctly.

Today fileOverSizeLimit appends whole rows while the buffer is at most maxRatingTableBytes, then truncates to the largest multiple of the row size under the limit. The refused file can overshoot the limit by up to a full row, and the accepted one can fall short of it by almost a full row. A loader comparing with < where it should use <=, or the reverse, passes both checks. I want the two files to sit one byte apart. I build enough rows with repeated, truncate to maxRatingTableBytes + 1 and expect the "cannot open" message, then chop one byte and expect the load to succeed. The final line is now a partial, unterminated row. I expect it to count as a row, so the expected count becomes the ceiling of size over row size. That assumes the loader keeps a trailing line without CRLF, which I should confirm in the parser.

On decoding, the existing "overlong UTF-8 reads as CP932" row covers C0 80. However, E0 80 AF is a valid CP932 sequence: a double-byte character followed by a half-width katakana. Any UTF-8 sniffing that rejects or mangles it would break real names. I also want each lead-byte range pinned at its ends: 81 and 9F, E0 and FC, paired in turn with the trail bytes 97, FC, 40 and 4B. The neighbours just outside the ranges, 80, A0 and FD, should each become U+FFFD without eating the comma after them.

These are test-only additions. Alongside them, the rules tests probably gain similar boundary rows, such as falling to exactly 0, which I should keep consistent.